The end-of-run summary on the chart (program title, copyright line, and the max and min speed) is drawn by two separate copies of the same code: one at the end of a live run, one at the end of a replay. Each copy has its own placement constants, so they can drift apart. I want one shared place that draws this summary, so a run and a replay always look the same.

Today EndRun in the engine sets the brush to ChartBackColor and writes the title at (40,25), the copyright at (40,45), and the two speed lines at x 454. Those speed lines go on row 25, or on row 282 when MaxSpeed exceeds 5000 KB/s, using named constants of its own. The replay path's DrawData calls a local DrawEndTexts that does the same thing with its own kSummaryX and literal numbers. The two copies agree today, but nothing keeps them that way.

I'll put a single function next to the other chart drawing helpers, such as DrawDiscSizeMarker. It takes the RunState and the Canvas, because both callers already have those and it needs nothing else from the RunContext. Both call sites will call it, and the duplicated constants go away. Row selection stays a strict comparison, so a MaxSpeed of exactly 5000 still uses the top row. A test should record the canvas calls for MaxSpeed values of 5000 and just above, and check the positions and the text from TruncToText.